The widget tests wait with timeouts that differ from place to place: some take Qt's defaults, others have 2 or 5 seconds written in, and the end-to-end tests allow two minutes. On a slow or loaded CI machine these short waits fail tests that are actually fine. Every wait should give up only after one generous, shared limit that marks a real hang.

In the GroupMotion fixture, SetUp calls QTest::qWaitForWindowExposed(&view) with no timeout, and the settle helper calls QTest::qWaitFor on motion->state() reaching Stopped, also with no timeout. Both therefore take Qt's default, which is probably a few seconds. Other helpers hard-code 5000 or 2000, and the end-to-end file has its own kLongWait of 120'000. These are really one idea, "how long before we call it hung", but they disagree, so a slow runner can trip them for no real reason.

I'll pass testing::kHangGuardMs from support/HangGuard.h to both calls here. The same constant goes into waitFor, the TRY_EXPECT macros, the window-exposed and window-active waits, and the end-to-end fixture, which lets kLongWait and waitLong go away. In this file the ASSERT_EQ on Stopped stays after the wait, so an animation that never ends still fails, just later.